When a print job is aborted and a port write has also failed, ending the page treats it as a page cut short by the abort. It does not give up on the failed port, so the page's end waits on the stalled port again. A failed write should give the page up at once, whether or not the job was aborted.

Today `LineSender::Finish` folds three cases into a single false: a write failed (`failed_`), a line was lost after the sender ended (`lost_`), or lines were left waiting (`waiting_ > 0`). `EndPrinterPage` then uses `current.aborted` to tell them apart: aborted means cut, otherwise `PortFailed`. That guess is wrong when both happen. An aborted job whose write failed is marked cut, and the page's later handling probably waits on the dead port again. I want `Finish` to report which case happened, as an enum with all-written, cut and write-failed values. A write failure takes precedence over everything after it. The caller then switches on the result instead of guessing from `aborted`.

Only an abort stops the sender, so a cut outcome should arise only for aborted jobs, and I can map it to `cut` without checking `aborted`. The header comment and every other caller of `Finish` need updating to the new return type; those callers still need a look. Tests should cover three cases. A failed write in an aborted job reaches `PortFailed` and is not cut. An abort with waiting or lost lines cuts the page. A clean run does neither.